On the data screens (stock detail, stock list, K-line, futures), the phone's soft keys do nothing. The left soft key should open the screen's menu, just as tapping its "选项"/"菜单" cell does. The right soft key and Esc should go back. The captions should show these roles, so keypad users can reach the menus and leave the screen.

Today each screen's OnKeyDown handles kKeyBack itself. In CStockDetailDlg it calls GoBack from inside its if-else chain, and the other screens do much the same. kKeySoftLeft and kKeySoftRight are never handled. The menu is only reachable by touch: the detail screen has ShowPopupMenu(Point), and the list, K-line and futures screens build their menus inline in their toolbar or bottom-bar tap handlers. I'll move the soft-key and Back handling into DataScreen, with virtual ShowScreenMenu and GoBack hooks, so the key mapping lives in one place rather than being copied into four OnKeyDown handlers. Each screen then calls that shared handler first and returns if the key was taken. For CStockDetailDlg, ShowScreenMenu pops the menu at the left edge of the toolbar, taken from LayoutFor(metrics_).

CKLineDlg's GoBack(bool) conflicts with the new virtual, so it needs renaming. Its Enter key keeps the enter_key=true path. Each screen also needs a SoftKeys caption override. Tests should check that SoftLeft opens the same menu the tap does, and that SoftRight and Esc both go back.